The conformance tool's sources are laid out by hand. Trailing comments are aligned into columns, and wrapped expressions are indented to match the open parenthesis or the start of the expression. This does not agree with the project's automatic formatter, so every format pass produces noise. The sources should match what the formatter emits, with no change in behaviour.

In this header, the trailing comments on the members of ReferenceFrame and CaseResult are padded with runs of spaces so they line up in a column. In the sibling sources, continuation lines are indented to the opening parenthesis or to the first operand. Examples are the summary string in run, the return in firstText, and the arguments to parseCaseList in loadCases. The formatter's settings evidently use a single space before trailing comments and a fixed continuation indent. Any edit near these lines therefore gets reflowed, and that makes reviews noisy.

I am not adjusting the formatter to fit the hand layout. Instead I reformat every file of the tool in one pass, so that later changes diff cleanly. Only whitespace and line breaks change. Identifiers, comment text, members and default values such as firstPixel = -1 stay exactly as they are. No new test is needed. The checks are that the build still succeeds, that the existing conformance run prints the same output, and that running the formatter again leaves these files untouched.